The switch statements in the protocol send functions spread each trivial case over three lines: the label, one write call and a bare break. The other files changing alongside follow a single formatting style. We want these short cases to match that style, so the files read consistently and formatter runs stop producing noise. The bytes each function sends must not change.

In sendTalk, sendCyclopediaHouseAuction and sendOpenContainerQuickLoot, each short case puts its label, one msg write and its break on separate lines. Examples are the addString(receiver) case for modes 5, 15 and 48, the addU16(channelId) case for 6, 7, 8 and 13, and the addU32(houseId) case in the auction switch. The default branches take two lines just to say break. The files changing alongside get a formatter-style pass too: include order, empty-brace placement, lambda and initializer wrapping. These switches have the same kind of drift. I want any case with a single statement on one line, label then statement then break. Cases with several statements, such as type 1 in the auction switch, stay multi-line. The stacked fall-through labels stay on their own lines so that only the last one carries the body.

This is layout only. Every case value, the order of the addU8, addU16, addU32, addU64 and addString calls, and the fall-through groupings must stay exactly the same, so the message each opcode sends is byte-identical. I am not folding these switches into lookup tables or if-chains, because that would be a logic change dressed up as formatting. No test has to change. The existing message byte tests and a clean rebuild should be enough to show behaviour is untouched. It is still worth running the formatter over the other switches in the file, so one hand-edited block does not get reflowed later.